Many dialogs build their blue title strip by hand, each repeating the same label setup, object name and inline style sheet. The year-opening dialog (frmcierre) is one of them. Its header should come from one shared definition, so the look stays consistent and can be changed in one place.

Today the frmcierre constructor creates lbltitulo as a plain QLabel with the text "  APERTURA DE EJERCICIO". It sets the object name "lbltitulo" and pastes in the same style sheet other dialogs carry: background #2f5f8f, white bold text, 14px font, 6px padding. The compactar, códigos postales, alta de generales and factura dialogs copy those three lines too, so any change to the header look means touching every file. Those dialogs are moving to a shared controles helper, and this dialog should follow.

I include app/controles.h and replace the three lines with a single call, controles::cabecera, passing the title and `this`. That keeps lbltitulo as the member other code refers to. I am not writing a local lambda or a file-local helper, because that would only move the duplication around. The leading spaces in the text stay exactly as they are, since they act as the left indent. The helper probably needs to keep the object name "lbltitulo", so style sheets or findChild lookups keep working. A check should confirm the label still has that name, the same text and the same colours after the change.